The sequencer server has no way to compile a track's MML or to import a Standard MIDI File on a client's request. A LoadSmf request should also appear in the server's log output. Handlers have no channel to write log lines, so the server needs one.

Today CServer holds only its id, a reference to the solution database and its session set. A command handler gets the server, the session, the command and a batch. It can reach the database and queue replies or broadcasts, but it cannot emit a log line. The new LoadSmf handler should announce each request, with the remote address and byte count, through CRMsBase::OutputMessage. That call needs the message senders, and right now only the owning object holds those in its own m_senders. My plan is for CServer to take a CRThreadMessage::CListSender by value, defaulting to empty, move it into a member, and expose it through a const Senders() accessor.

I don't want to pass the senders into every handler call. The handler signature is fixed by HandlerTable's Entry adapter. The owner constructs m_server, so that constructor has to forward senders. Because of the default, tests that build a bare CServer still compile, and with empty senders logging probably goes nowhere. The tests should pin down the compile reply and broadcasts, and an import reaching sessions that have the sequence open.